The emulator keeps its program counter, stack pointer, instruction register, flags and counters as separate global variables. Every opcode handler reads and writes them through memory, and the stop routines read PC and IR straight from those globals. The compiler cannot keep the registers in CPU registers across the run loop, so the interpreter is slower than it needs to be. I want the run loop to execute faster. Stop messages, the memory dump, reset behaviour (IR is kept across a reset) and the stack edge cases must stay exactly as they are now.

Right now PC, IR, SP, the four flags, instruction_count and clock_count are separate globals. cpu_reset zeroes them one by one, but it leaves IR as it is. fatal_stop prints the global IR, and stack_overflow_stop and stack_underflow_stop pass the global PC. Any handler that reaches a stop therefore has to have written its registers back to memory first. Since these are plain globals, every call the compiler cannot see into, such as a stop, might read them as far as the compiler knows, so each instruction reloads and re-stores them.

I'm grouping the registers into one Machine struct with a single global instance, machine. The run loop works on a local copy, and fetch_instruction, push_byte, pop_byte and the opcode handlers take a Machine&. The key point is that the local copy must never have its address escape. So the stops stop reading globals. fatal_stop takes the IR value to print, and the overflow and underflow stops take pc and ir by value. The other option, copying back into machine before every stop, would still work, but it makes every stop site responsible for syncing and is easy to get wrong. Passing values is simpler. For cpu_reset, the natural form machine = Machine{} would also clear IR, so I save IR before the assignment and put it back afterwards to keep the current behaviour. Note that this file no longer supplies the globals the header used to declare; the header, the opcode handlers, the run loop's stop helpers (user, undefined opcode, PC overload) and the tests all need updating to use machine or values passed in.

For tests, the random-image test should keep checking that after a run or a caught stop, machine.PC stays below MAX_MEMORY, machine.SP is either 0 or within the stack bounds, and every flag is 0 or 1. Beyond that, a test should pin down that a reset keeps IR, and that the position line printed by a stop shows the pc and ir that were passed in.